When a skin draws its own caption bar, the caption has minimize, maximize/restore and close buttons but nothing that reaches the skin menu. Command 703 is meant to open that menu, yet no caption button exists for it. I want a skin button in the caption that opens the menu bar's skin menu (皮肤(_K)) with the installed skins listed, so skins can be switched from the caption.

Today SkinFrame builds the caption from an icon, the title, and three buttons: minimize, maximize and close. Each button is named "command-<id>", and its click handler reads the id back from that name and runs the command. The controller registers handlers for the window commands and the border toggle, but nothing for kSkinMenu, and SkinView has no way to open a menu. The skin menu itself is in the window's menu bar. Its skin rows come after the fixed items and are probably filled in through the popup-tail callback when the item is activated. So opening it has to go through that menu-bar item. Building a separate popup would skip that filling step.

I'll add OpenSkinMenu to SkinView and have the controller dispatch kSkinMenu to it. FakeSkinView needs an empty override. SkinFrame shouldn't have to know about the menu bar, so it just holds an opener callback. AttachSkins sets that callback: it finds the 皮肤(_K) item, activates it so the rows get filled, then mnemonic-activates it, which is what pressing the mnemonic would do. The new skins_ button goes before minimize and joins the clicked loop. The test should click command-703, wait until the submenu is visible, and check that "Ink" is among its items. It then closes the popup and deactivates the menu bar so the checks that follow aren't affected.